Loading a model folder should depend only on the folder's own files (classes, features, training vectors, feature-selection info). It should not look at saved SVM model files. Today it opens and reads each model's header during the load, so stray or stale model files can affect whether a folder loads.

Today `ReadModelDocumentCount` opens a model file with `OpenRegularFile`, so a pipe or device is refused rather than waited on. It then reads the header through `ReadHeader` with an `INT_MAX` line count and hands back `nDocCount`. Its comment says it runs while a folder is loaded, probably so the loader can check each saved model's document count against "train.dat", perhaps together with a modification-time comparison such as `IsModifiedNoEarlier`. That ties the folder load to files it does not need. The training vectors are already read whole and can be checked against `features.txt` and `classes.txt` directly. For example, a feature's idf bounds how many lines may hold it, and label 0 or an out-of-range index can be refused.

So I delete the function and its declaration next to `LearnResult`. With it go the `RegularFile.h` and `svm/SVM.h` includes, which this file then no longer needs. `ReadHeader` stays, because `ReadModel` still uses it. Every caller in the loader has to go too, and that still needs a look. So does the `IsModifiedNoEarlier` helper and its FileSystem test, if nothing else uses them. The tests should pin down two things. A pipe under a model's name does not stall the load. And "train.dat" holding a value no run writes is refused while valid extras are still taken.